The globoid indexer window has a problem that the globoid oscillator window already avoids. After a calculation, if the user edits a field or changes a list, the indexer still shows the old capacity results. Printing the capacity sheet then prints coefficients read from the current fields, which may not be the ones that were computed. The indexer should behave like the oscillator. Once an input differs from what was calculated, the results should clear. Printing should ask the user to calculate first, so that a printed sheet always matches inputs that were actually computed.

Today GlobiqueOscillateur holds the whole mechanism privately. LitEntrees reads every QLineEdit (skipping result fields) and every QComboBox into a string list. OublieSiPerime clears the results once those inputs no longer match the kept calculation. A local Fin guard in Calculer_Click resets calculEnCours and re-checks on every exit. After a success it applies the results, keeps them with FeuilleCalculee(), and connects the change signals once per widget. ImprimeCapacites_Click prints only the kept sheet. GlobiqueIndexeur has none of this. It applies results directly in CalculaCapaciteIndexador, and ImprimeCapacites_Click builds the sheet from the current Travail and Etat values.

I could copy the code into the indexer, but both classes derive from FenetreGlobique, so I'll move it there. The base gains LitEntrees, OublieSiPerime, GardeCalcul and ImprimeCalculGarde, with calcul, resultatsMontres and calculEnCours kept private. The Fin guard becomes a protected RAII struct, CalculEnCours, so each subclass opens Calculer_Click with one line. The oscillator shrinks to calls into the base. The indexer's printing body becomes FeuilleCalculee(), and GardeCalcul replaces the bare AppliqueResultats. It has to run after the angle-from-file text is written into Text7 and after the angle is copied into the record. Then the snapshot includes Text7's new value, and that write does not immediately count as stale.

Edge cases need care. Any early return or refusal must still leave no foreign results on show, which the guard's destructor handles. Result fields must stay out of LitEntrees, or showing results would invalidate themselves. A signal connected during a calculation must not fire a clear, which calculEnCours prevents. Tests should check three things. Editing a field after a calculation empties the result labels. Printing then shows TexteCalculerDAbord. Restoring the exact original inputs makes printing work again.